When system colours change, the tree's header keeps drawing in the old colours, and only part of the tree gets refreshed. A parent font change also never reaches the header. Both the tree and its header should repaint fully and follow the parent's font, so they match the rest of the form.

Today TBaseDataTree handles only WM_SYSCOLORCHANGE. The handler reloads the system-coloured images and, unless the tree is loading, calls PrepareBitmaps before passing the message on. It never invalidates the tree or FHeader. So cached button bitmaps are rebuilt, but whatever is already on screen, including header parts that may use system colours, stays stale. The handler also misses CM_SYSCOLORCHANGE, the form-level notification that probably fans out to controls. Separately, nothing forwards CM_PARENTFONTCHANGED to the header, so a header that tracks its parent's font never updates.

I'll rename the handler to SysColorChanged and have Dispatch send both WM_SYSCOLORCHANGE and CM_SYSCOLORCHANGE to it. I'll pass the message to inherited::Dispatch first, so the base class can update its own colour state before I rebuild bitmaps. While loading, the handler returns early. Otherwise it calls PrepareBitmaps and then invalidates both the tree and FHeader. This follows the pattern CMColorOrFontChanged already uses. A new CMParentFontChanged passes the message on and then calls FHeader->ParentFontChanged(); I still need to check that method on the header. A test should send each colour message and check that both the tree and the header repaint, check that nothing happens during loading, and check that a parent font change reaches the header.